LogReloaded is declared noexcept, but it counts the timed messages in the reloaded config outside its try/catch. If that counting throws, the process terminates instead of just losing a log line. Logging a successful reload must never be able to bring the program down.

Today LogReloaded walks the document before it enters its guard. It checks is_object, calls find("TimedMessages"), checks that the section is an object, then finds "Messages" and takes its size if that is an array. Only the Log()->info call sits inside try/catch(...). The function is noexcept, so any exception escaping the counting goes straight to std::terminate. Looking up a key may allocate, so find can throw. That is enough reason not to leave it outside the guard.

The simplest fix is to move the whole count into the existing try block, next to the info call, and add a comment saying why. I could wrap the count in a guard of its own, but one guard around all the fallible work is cleaner and matches how the catch already swallows logging failures. The edge cases don't change: a non-object document, a missing section, or a non-array Messages all still give zero. If counting throws, nothing is logged. A test should reload configs with and without a TimedMessages.Messages array and check that the logged count is correct.